Several GUI tests check that nothing happened after a click or key press, such as an empty name not starting a game or a closed save picker not ending one. They do this by sleeping a fixed number of milliseconds. That makes them slow and timing-dependent. These checks should be deterministic and not rely on guessed delays.

Today the negative checks in PlayTest use QTest::qWait with 20, 30 or 50 ms. The same pattern appears in FeelTest and EventsTest. The wait exists only so that whatever the click queued gets a chance to run before the test asserts that no board exists, or that the window or board is still visible, or that end.ended is still 0. A fixed wait is a guess: too short on a loaded machine and the check passes before the action could have failed it, too long and it just wastes time. What a mouseClick or keyClick sets in motion probably arrives as posted events or zero-length timers. So I'm adding a small helper, settle(), to the shared test header. It calls QCoreApplication::sendPostedEvents and then processEvents, which drains exactly that queued work.

I'll replace each sleep with settle(). The EventsTest case that waited 30 ms to show a picture did not slide is different. There, asserting that tmrNature is inactive states the intent directly, where pumping events would not. The other assertions stay unchanged, so each test still checks that the refused action left the state alone.